Avatars can only be saved as JPEG or GIF today. A name ending in .png or .webp is refused as "not a supported file type", the Save Avatar dialog offers only the two old kinds, and the command line's --format accepts only jpg or gif. PNG and WebP need to be output formats as well: PNG kept lossless where possible, and WebP at a chosen quality. Both must work with a byte limit the same way the existing formats do, so the dialog, the CLI and batch output all take the new extensions.

The output format table is ordered by TAvatarFormat and holds one entry each for Jpeg and Gif. Each entry carries the extension keys, the default extension, the filter words, an encoder, a size-steps function and an "as saved" decoder. The save dialog's filter and the CLI's format choice are probably built from this table, which is why tests spell out the filter string and the "--format needs ..." message. Supporting PNG and WebP therefore means adding Png and Webp to the enum and adding two entries, in that order, so the constexpr InFormatOrder check still holds. The table array grows from 2 to 4 entries.

WebP at a quality shrinks the same way JPEG does under a byte limit: try the asked quality, then every lower one. JpegSizeSteps already does this. Rather than copy it as a WebP version, I will move it here as a shared QualitySizeSteps that counts down from asked.Quality to a LowestQuality of 1 inclusive, keeping asked.Format. The JPEG entry then uses it too, and the declaration leaves the JPEG header. PNG can't lose quality the same way, so it gets its own PngSizeSteps: lossless first, then the octree at ever fewer colours. That needs a new ReduceColours flag on TAvatarEncoding, so that OctreeDepth alone doesn't change a PNG.

The "as saved" functions for PNG and WebP both need to load the bytes through a graphic class and draw the result into a bitmap. A shared DecodedAsSaved helper takes a TGraphicClass, creates the graphic, loads it from a memory stream, and assigns it into a TBitmap. I hold the created graphic in a unique_ptr, hence the memory include.

The tests should pin several things. The dialog filter should now list all four formats in table order. The CLI should refuse .tiff where it used to refuse .png, and its --format message should read "jpg, gif, png or webp". A PNG read back by libpng should match the avatar exactly, using a palette for few colours, RGB for a photo, and no alpha when the avatar is opaque. A WebP read back by libwebp should stay close to the avatar.